The hidden-file search test that sets DOS attribute words on a fake volume has grown long and repetitive. Eleven near-identical setAttributes assertions hide which path gets which word, and a few extra checks repeat what the rest of the test already covers. I'd like the setup to read as one compact table of path and attribute word, with redundant assertions dropped. The scenario and what it proves (the root marked Hidden + System is still searched, and each file gets the right hidden reason) must not change.

Right now the test builds the tree with makeTree and then calls volume.setAttributes once per path under its own QVERIFY: h6, s4, r3, .dot6, sys22/h6, sys22, arch54/h2, arch54, hiddendir, hiddendir/h2, and finally the volume root with 0x16. After that it reads back attributes(v) and attributes(v + "/sys22") and compares them to 0x16u. At the end it checks the hidden tag of several entries, including that both s4 and plain come out as 0.

I'll put the path suffixes and their words into a small array of pairs and loop over it with a structured binding, keeping each setAttributes call wrapped in QVERIFY so a failed write still stops the test. The root becomes the entry with an empty suffix. I'll keep the original order, root last and most children listed before their folders, in case setting a folder's word first could get in the way of writing inside it. A data-driven QTest row set isn't a fit, because all the words belong to one volume and one search. The comment about the root being searched stays just above the table, where it still describes the last entry.

The two readbacks through attributes() only check that the fake volume stores what it was given. The outcome checks already cover that, so I'll drop them. The zero-tag check on plain duplicates the one on s4, since both show an entry that carries no hidden reason, so one of them is enough. The remaining assertions still need to pin down the DotName tag for .dot6, the combined DosAttribute and DosSystem tag, a zero tag for s4, and that the root's own word does not stop the walk. The neighbouring tests are being trimmed in the same spirit, so this keeps them consistent.